When a virtual device folder is read, its dev.txt is opened with a plain file open. If a named pipe or a device node sits in its place, the reader can block indefinitely. The description should only be read when dev.txt is a regular file, and the read should stay capped at the existing size limit. This would match how other backup files in the project are now read.

Right now readDevice builds a QFile on dev.txt inside the folder, opens it read-only and reads at most kMaxDescription bytes. A plain open follows whatever sits at that path. A FIFO with no writer would hang the open or the read, and a character device could feed endless data. The size cap bounds the length of the read but does nothing about blocking. The project now has RegularFile, whose open takes the path, and which the manifest and mbdb readers use for this same concern. Using it here keeps one policy instead of repeating an open-and-stat check.

I still call readAll with kMaxDescription as the limit, so the cap stays. When open fails, bytes stays empty and parsePairs yields an empty record, the same as the current behaviour for a missing file. I need to look at whether readAll reports a truncated or failed read, since I ignore its result here. Tests should cover three cases: a normal dev.txt is parsed as before, an oversized one is cut at the limit, and a FIFO in place of dev.txt returns an empty device without hanging.